Controls in the serial-connection settings panel (Connect, Try to connect, Accept and Discard) have no hover help. Users have to open the separate help box to learn what each button does. Hovering should show a short explanation, the same way the other panels' controls are meant to.

Right now RegisterComSettingsCallbacks only binds the control callback names (CC_DROPBaudRate, CC_NUMrs232comport, CC_RINGPortList and the rest) to their functions through rt::RegisterCtrlCallback. Nothing links a control to a short description that could appear as a tooltip. Across the project I'm adding a shared registry in help/control_help.h, and InitParameterControls will call ShowHelpTooltips to apply whatever has been registered. Each callback-registration function has to add its own entries. Here that means the four buttons: CC_TOGGBTNConnect, CC_CBTNTryToConnect, CC_CBTNAcceptComSetting and CC_CBTNDiscardComSetting, with the texts kConnectHelp, kTryHelp, kAcceptHelp and kDiscardHelp.

Putting the registration next to the callback binding keeps the control name and its text in one place, so they are less likely to drift apart. A single central table would be easy to forget when a control is renamed. The names have to match the callback names exactly, because a typo would just leave the control with no tooltip. The baud, port-number and port-list controls get no text for now. A test should check that the four names resolve to their texts after registration.